The main window splits its space between the image views on the left and the panel column on the right in a fixed way. A wider window gives the extra room to the views, and the user has no say in how much each side gets. I want a movable divider between the views and the panels so the user can give the views more or less of the window. The window should still open looking as it does now: the views start at the same spot and sit left of the panels and above the dimension combos. The tests that open a file by dropping it or from the command line must still pass.

Right now clientArea anchors every control directly. layoutImage sits at (8, 32). splitContainer1, comboDimXZ, comboDimY, comboDimP and lblPixelValue are anchored to the right. comboDimX and comboDimYZ are anchored to the bottom. The Start.EmptyWindowAndMenus test reads positions from geometry(), which works only because every one of those controls has the same parent. It checks that layoutImage's top-left is (8, 32), that its right edge is left of splitContainer1, and that its bottom is above comboDimX.

I'm putting a horizontal QSplitter, splitterPanels, in that place. It holds two AnchorPanels: paneViews has the view table and the X/YZ combos, and panePanels has the list container and the other combos. The splitter is placed at (0, 24) under the menu strip, and layoutImage moves to (8, 8) inside its pane, so the views still start at 8, 32 in client coordinates. Each pane has a minimum width of 240, and children can't collapse. The stretch factors are 1 and 0, so a wider window still widens the views and the panels keep the width the user chose. I prefer a splitter to adding a size grip or a manual drag handle on the anchored layout, because QSplitter already handles the drag, the minimums and the way a resize is shared out.

Once controls have different parents, geometry() stops being comparable. layoutImage would report (8, 8) relative to paneViews, and splitContainer1's left edge would be 0 relative to panePanels, so the right-of check would compare unrelated numbers. In the test I map each control's origin into the window with mapTo and subtract centralWidget()->pos(), so the numbers stay in client coordinates. The menu bar is non-native and lives inside clientArea, so that offset is probably zero. Subtracting it keeps the expected (8, 32) correct either way. With that, the three assertions keep their original meaning: views at (8, 32), left of the panels' left edge, and above comboDimX, which now sits at 496 in the pane, below the table's bottom at 488.

Moving the divider resizes layoutImage without the window changing size. The eventFilter already refits on a layoutImage resize when the view is fitted. When it isn't fitted, nothing happens today, so the side tracks would go stale after a drag. I'll call UpdateLayout in that branch so the tracks follow the table either way. A test should drag or set the splitter sizes on an unfitted view and check that the side views line up with the new table.

The tests that open a file by drop or from the formImageViewer constructor assert image is non-null right away. I'll have them call WaitForOpen first, the same way other tests call WaitForViews, so they hold however the open is scheduled. Before relying on it I still need to check how WaitForOpen behaves when nothing is pending, as in the empty-window case.

Last, the Load.InitialChoicesFromTheDimensionNames table leaves this file. It tests how dimension names pick the X, Y, XZ, YZ and C combos, which has nothing to do with layout. Before dropping it here I'll confirm its cases, such as the last match winning and an empty name matching nothing, are still covered wherever the loading tests now live. Similar pure-logic and file-colour tests in the neighbouring files are being trimmed the same way.